With the German translation on the smallest 240x320 screen, the port mapping edit window's error message can wrap past the space given to it. That leaves part of the text cut off or overlapping. The window should still show the whole translated message. The clipped-control check should also catch wrapped labels that overflow, so this kind of problem is reported.

Right now lblError sits at 12,152 with a fixed height of 26 and is anchored left, top and right only. With word wrap on, a longer German error line needs more rows than that, so the text overflows. The clipping helper, CheckTree, doesn't notice because it only measures labels whose word wrap is off. So I'll make wrapped labels fail when heightForWidth at their current width is larger than their height. Then I'll give lblError all four anchors, starting at 12,150 with a small height of 10, so it stretches to fill the room between the last field and the bottom strip. I prefer that to just picking a bigger fixed height, which would be a guess for one language and one screen size.

The test loads the German translation and sets the 240x320 screen. It opens a new edit form and checks that a label is translated. Then it types a name with a backslash, which triggers error_name_characters. It compares the error and the Save menu caption against Translate, expects ClippedControls to be empty, and takes a snapshot.